The rewind buffer's memory limit is not respected in practice. When it totals what it holds, it counts only the payload bytes of each stored difference and of the latest snapshot. It ignores allocator overhead, spare vector capacity and the per-entry cost of the ring itself. This matters most when the machine changes little between captures. Each difference is then tiny, the ring fills with many thousands of entries, and the real heap use runs well past the configured limit. The buffer's real memory use, once it is full, should stay close to its limit whether the machine changes little or a lot.

Today `capture` takes a snapshot into a `scratch_` member, encodes a diff against `latest_` and adds `diff.size()` to `diffBytes_`. It then swaps `scratch_` with `latest_`. `bytes()` reports `diffBytes_ + latest_.size()`. A diff of a few bytes still costs a heap block with its header, rounded up, plus the vector object in the deque slot. For near-identical captures that overhead dwarfs the payload, so eviction starts far too late. The swap also leaves a second full snapshot sitting in `scratch_`, and `bytes()` never counts it.

I want the bookkeeping to charge each entry what it really occupies. I'll shrink each diff to fit, then charge a block estimate: its capacity plus an 8-byte header, rounded up to 16, never below 32, and nothing if the capacity is zero. On top of that goes `sizeof(std::vector<uint8_t>)` plus a few bytes for its share of the deque's blocks. The same function has to be used everywhere a diff leaves, meaning front eviction in `capture` and `stepBack`. Otherwise `diffBytes_` drifts.

I'll drop `scratch_` and keep a single shrunk snapshot in `latest_`. `bytes()` should then use `latest_.capacity()`. Reusing scratch would save an allocation per capture, but it would hold a second snapshot's worth of memory that the limit can't see. The estimate models a glibc-like allocator, which is an approximation; another allocator may differ somewhat. A size mismatch or first capture still clears the diffs and zeros the counter.

The test should measure real heap use with `mallinfo2` for 2, 40 and 3000 changes per capture. It runs until the ring has been evicting for a while and checks that usage sits within a tenth of the limit either side. It should skip when the allocator gives no statistics.